The platform directory is one flat pile of headers. The IPC client and listener code sits next to desktop services, dispatch, process and file helpers. Split it so IPC is its own area and platform headers are grouped by concern, making ownership and dependencies clearer. Behaviour should not change.

This header for the app services pulls in the agent service, alerts, IPC connection, user defaults and workspace, all from the flat platform directory. It also declares defaultAppServices with a default platform::ConnectOptions. Once the connection code becomes its own ipc area, ConnectOptions, ClientConnection, Listener, ServerConnection and ListenerOptions live in the ipc namespace. So the signature here has to name ipc::ConnectOptions, and the include becomes ipc/client_connection.h. The desktop-facing headers move under platform/desktop, and the other helpers go to dispatch, process and files subfolders.

Leaving aliases in platform would keep the flat layout alive, so I'd rather update every user outright. That means the .cpp for defaultAppServices, the probe functions, RemoteProxy, the reopen listener and forwardReopen, the bench server, the update code, fuzzers and tests. The one user_info.h include probably stays where it is. No behaviour changes, so the main check is that everything builds, that the existing IPC tests and the bench still connect, and that no stale include paths remain.